The host tool's --size option writes gui_size into the wrong settings file on Linux. The tool builds the path from the XDG_CONFIG_HOME environment variable. The plug-in does not read that variable. It finds its settings through its toolkit's per-user application-data folder, which comes from ~/.config/user-dirs.dirs or falls back to ~/.config. Anyone with XDG_CONFIG_HOME set therefore sees the option have no effect. The tool should edit the exact file the plug-in reads, so that screenshots and editor runs really open at the requested size.

Today defaultPath takes XDG_CONFIG_HOME when it is set and non-empty, otherwise $HOME/.config. It returns an empty string when neither is set. Going by the plug-in's toolkit, the plug-in reads neither the variable nor that fallback order. Its toolkit looks in ~/.config/user-dirs.dirs for an XDG_CONFIG_HOME line and uses that folder only if it exists; otherwise it uses ~/.config. So the host must copy that reading, not the XDG spec. Honouring both locations, or writing to both, would still leave the host and plug-in free to disagree.

First the home folder: $HOME if it is non-empty, else pw_dir from getpwuid(getuid()), and an empty result when neither is known. Then read home/.config/user-dirs.dirs. For each line, strip the leading blanks and skip any line that does not start with XDG_CONFIG_HOME. Replace every $HOME with the home folder. Take the text after '=' and trim spaces, tabs and CR. Drop one leading quote and one trailing quote, double or single. Accept the value only if it names an existing directory, and stop at the first that does. A missing file, or no line that names an existing folder, leaves ~/.config. I need to keep the $HOME loop from running forever when home itself contains "$HOME". Replacing once per pass probably still terminates in ordinary cases, but I should keep it in mind.

The header comment and the usage text need rewording, and the tool should note when the file lands outside XDG_CONFIG_HOME. The tests should set XDG_CONFIG_HOME to a folder that is never read and check for ~/.config. They should also cover an indented line after another key, a missing first folder with a single-quoted second one, and the fallback when the only named folder is missing. The screenshot test should pass a scratch HOME and point XDG_CONFIG_HOME at a folder that is never read.